Closing a printer link today is reachable only through the stream link's own close_stream(), and a query whose request is refused resets the reply by writing an empty buffer with a bool flag. Code that holds only the generic link can neither close it nor start a fresh reply directly. The link interface should express both, so any printer class can be closed and given a clean reply source the same way.

The Link interface today has probe, has_space, a write taking a bool begin_reply, ready_for_bitmap, reply_pending and take_reply. The only way to reset the reply source is to write with the flag set, so PrinterCore's send_text and send_bytes do link_->write({}, true) when a gate refuses a query. Closing lives on StreamLink as close_stream(), and openport_status is set from outside through set_openport_status, so the link does not own its open state. I want close() on the interface: idempotent, prompt whatever the peer or platform does, and leaving the object reading as closed. I also want an explicit begin_reply() that resets the reply source as on a fresh object. The bool becomes a ReplyStart enum (keep, begin), so call sites read clearly. Opening stays on the concrete link, because each class opens differently.

For StreamLink, close_stream becomes close() and sets openport_status to 0. attach sets it to 1, and a new mark_open_failed sets -1 while leaving the streams alone. The destructor calls close(). The old reset_reply_locked becomes the public begin_reply, which takes the mutex. In write, begin_reply still has to run after the write turn is held, just before the first byte goes out. Otherwise a concurrent write could slip its reply in between. PrinterCore's send and request paths change to pass ReplyStart. Tests should pin down that close is idempotent and that openport_status goes 1, 0 and -1 on attach, close and a failed open. They should also check that a begin write drops older reply bytes.